The on-device tests each carry their own copy of the helper that kills a program a test left running, and of the check for whether a process is gone or a zombie. They should share one definition, so a fix lands everywhere and the copies stop drifting.

Right now this header defines ProcessGone, which reads /proc/<pid>/stat and treats the process as gone if the file can't be read, or if the state character just after the last ')' is 'Z'. It also defines EndAtLast, whose destructor sends SIGKILL when pid is positive and the process is not gone. The Codeatlas test has a near-identical Ended/EndAtLast pair of its own. I'm moving both into one shared header, endatlast.h, and including it here. The definitions need to leave this namespace, so anything here that still calls ProcessGone by name needs a look.

I keep the rfind(')') parse as it is, since a program name can itself contain ')'. The Codeatlas test then includes the shared header and drops its copy. It can also take the pid from LaunchProgram directly rather than learning it from the window while waiting. A test should check that the guard kills a still-running child and leaves an already-ended zombie alone.